Equality tolerances like 0.0001 and 0.001 are written as bare literals all over the segment work, load work and report code. They drift apart and nobody can tell why a given comparison uses which. We want one named, shared tolerance per meaning, used everywhere.

In the vertical table writer, the buoyancy pass skips any block whose record force has an absolute value below a bare 0.0001. That same literal recurs in other files, in cell-width matching, vertex lookups, water-state checks and dimension-chain steps. A separate 0.001 is used where soil layer top levels are compared, and -9999.999 serves as an out-of-range sentinel. Because each site has its own copy, a change to one can silently diverge from the rest.

I'm pulling these into a common tolerances header: kSameValue for the 0.0001 cases and kSameLevel for the 0.001 level matches. The sentinel goes into a separate header. This is a rename of values only, and comparison operators stay exactly as they are. The constants therefore have to equal the literals they replace, or skipped rows and matched layers will shift. A test should keep the boundary: a buoyancy force just below 0.0001 is skipped, and one at exactly 0.0001 is printed.